The command-line tool can summarise logger and radio files (info) and list their values (table), but it cannot produce the Excel workbook that the main window's "Экспорт" > "Всех знач. в Excel" writes. I want `dravik export OUT.xlsx SOURCE... [--segment G=K]...` to write that same workbook without opening the viewer, so it can be scripted.

Today the CommandLine struct's Action enum has Help, Version, Info, Table and UsageError. sources and segmentChoices serve info and table, and json and points serve info only. Nothing can name an output file. Export reads its sources exactly as table does, so it should go through parseFiles like the others. That means a new Export action, plus a workbook string that carries the output path. I keep it as a separate field instead of treating the first source as the target. The workbook is a file to write, not a Source to read, and table's readers should never see it. The comments on sources and segmentChoices also need to say that export uses them.

The parser takes the workbook name first. It rejects a leading option other than "-" and treats help as help. It also has to name the command correctly in its messages, so the old info-or-table choice becomes a three-way switch. run() dispatches to runExport. It prints the saved name and succeeds only if every source was added and the file was written. Tests should pin down a missing workbook name, an option given in its place, and the workbook field being set alongside the parsed sources and segments.